Background music costs far more machine time than it should. Most of the music files are MP3 or AAC at CD rate, and the platform decoder is asked to deliver the mixer's rate, so its expensive resampler runs the whole time. The thread is also woken for every decoded buffer even when a full second is already queued. Besides that, a decoder that gives unsigned 8-bit or 32-bit integer samples makes the music fail outright. I want cheaper looping playback, every common sample format accepted, and no audible seam between buffers or where one pass of the file runs into the next.

Right now `decodeFromStart` makes a new `QAudioDecoder` for each pass and asks it for `mixer_.sampleRate()`, stereo, Int16. On the usual CD-rate files the platform then resamples, and that costs more than the decoding itself. `read` turns each buffer into a fresh `SoundClip` through `toStereoClip`, passing the buffer's rate and the mixer's rate. That accepts only Float and Int16 and calls `fail` on anything else. Because each buffer is converted on its own, the resampling state starts over at every buffer boundary and at every pass. That is probably where a small discontinuity creeps in. `bufferReady` is also wired straight to `topUp`, so every buffer the decoder produces wakes this thread, even when the mixer already holds `AheadMs` of audio.

My plan is to request 44100 Hz from the decoder, so the platform passes the file through untouched, and to do the rate change myself with a `StreamResampler` member built with the mixer's rate. It keeps its state between calls, so a pass runs into the next without a seam. I reset it in `play` so a new file starts clean. Qt 6.4 cannot hand over the file's own format: GStreamer's MP3 decoder gives planar samples that its player then refuses. A fixed CD rate is therefore the practical choice, not "whatever the file has". The conversion goes into a reusable `converted_` vector instead of a new clip per buffer, and I switch over UInt8, Int16, Int32 and Float. Only truly unknown formats still fail, with the same message.

On wakeups, I only connect `bufferReady` while we are behind, meaning `backgroundQueued()` is under half of the ahead target. That covers the start and files that arrive in small buffers. Once ahead, I disconnect, and refilling happens only as the device plays through whoever calls `topUp`. I keep the connection handle in `bufferReady_` and toggle it in `topUp`. Since the first decision now happens in `topUp`, `decodeFromStart` has to call `topUp()` after `start()`; otherwise nothing would ever connect. The teardown code appears twice, in `stop` and in `decodeFromStart`. I fold it into `dropDecoder`, which also disconnects `bufferReady_`, so a stale connection never outlives its decoder. The `finished` connection stays queued and guarded by `pass_`, as before.

There are edge cases to check. `topUp` may run with no decoder after `stop` or `fail`, so the behind test must check `decoder_` first. If the source rate ever differs from 44100, for example when a backend ignores the request, the resampler must start afresh on the new rate rather than blend the two. `passFrames_` must count the frames actually queued after conversion, so the "a pass that gives nothing ends the music" rule still works; the frame count is the converted size divided by two.

The header needs the new members (`bufferReady_`, `resampler_`, `converted_`), the `streamresampler.h` include and `dropDecoder`. The resampler itself needs its own unit and tests. I'll check that nothing else relied on `toStereoClip` being used here.

For tests, the resampler tests should pin down that buffer joins are inaudible, that every sample format reads correctly, and that a new rate starts afresh. For `BackgroundMusic`, I'll write a quarter-second CD-rate WAV, play it into a 48000 Hz mixer, render blocks as fast as they come and call `topUp`, and expect three full passes. Garbage bytes, an empty file and a missing backend should each emit `failed` with the path and a non-empty reason, and leave the mixer silent. Under Wine the playing case has to be skipped, because Wine 8's Media Foundation cannot open a file URL.